The coordinate-descent solver goes through generic per-column routines when it takes a dense column's dot product with the residual and when it updates the residual. It does this even though vectorized column loops (SSE2, AVX2) already exist for the GLM path and are dispatched by CPU. Dense unweighted fits should run those inner loops on the widest instruction set available. The results must stay bit-for-bit the same as the scalar reference on every path, including signed zeros, infinities and NaNs.

The column loops are written once over a lane type and compiled per instruction set, and each keeps a fixed order: a sum runs in eight lanes with row i going to lane i mod 8. The table has addScaled (rows += x*step) and a sum of products, but no subtraction. The solver's coordinateStep uses columnDot for the gradient and columnUpdate for the residual, and gramColumn uses columnDot for sparse entries. I'll keep a pointer to bestColumnKernels() in FitColumns. A new dotOf sends a dense column with no weights (no rows, c.w null) to kernels->sum and everything else to columnDot. A new updateOf sends any dense column to the vector update and everything else to columnUpdate. Its check is only on col.rows, so I should confirm that columnUpdate ignores weights.

For the update I add subtractScaled rather than calling addScaled with -step. Computing rows - x*s keeps the same roundings and the same signed-zero and NaN behaviour as rows -= x*d. Negating the step would not change the sign of a zero result when the product is zero. The scalar tail matches the vector body element by element. I put the new entry in kTable right after addScaled, in the struct's order, and keep the SSE2 and AVX2 instances in step. The header comments now say "the solvers'". The existing test that compares every path with the scalar instance should also call subtractScaled on the same inputs and compare rows bit for bit.